The cooling history of a rock rising through the periodic steady-state model is computed here separately from the other code that tracks points rising to the surface. The two can drift apart. Make the cooling history come from that single shared description of the rising path, with unchanged output.

Today coolingHistory builds the path itself. It takes the column at x and the surface depth from surfaceHeight, then converts the problem velocity to metres per Myr through units::secondsPerMyr. It then samples count points, with the last one exactly at age 0, and reads the column temperature at the depth the rock held at each age. The same geometry and kinematics are needed elsewhere, so there is a second copy of the depth-versus-age logic. The two copies can drift apart in sign conventions, the surface offset or the end-point spacing.

I'll use the shared risingPath(model, x, durationMyr, count - 1). It yields points carrying timeMa and temperatureC, and I map each point to { -timeMa + 0.0, temperatureC }, keeping the trick that turns -0 into 0. The argument is count - 1 because the old loop divided by last, which gives count samples over last intervals. I'm assuming risingPath takes a number of intervals and returns the oldest point first; that needs checking against its definition.

The units include goes away and risingpath.h comes in. A test should compare against the old output: the same count, first time at -durationMyr, last time exactly 0 (not -0), and the same temperatures. The old loop divided by zero when count was 1, so it's worth checking what risingPath does with zero intervals.